The tests for a refused connection are flaky. The loopback port they rely on is closed before it gets used, so another test running in parallel can grab it and start listening there. The connection is then accepted instead of refused. These tests need a port that is sure to refuse for as long as they run.

Today closedLoopbackPort() asks listenOnLoopback for a listening socket, closes it at once and returns the port number. From that moment nothing holds the port. The DownloadFile test maps img.vidsite.example to that port through ScopedHost and expects the download to fail. If a concurrent test binds the same ephemeral port first, the request may actually connect. The old unusedLoopbackPort() has the same window, so it goes away too.

I want an RAII holder instead. It creates a socket, binds it to loopback on port 0 without SO_REUSEADDR, and never calls listen. A bound socket that is not listening refuses connections, and no one else can bind the port while it is held. The holder must stay alive for the whole test, so I keep it as a const local that is declared before ScopedHost and read closed.port(). Every caller in the socket and HTTP tests has to be converted the same way. If bind fails, port() stays 0, and a test using it would probably fail in a way that shows it.